The UTF-8 helpers live in the mock filesystem package, but process setup, the CPU check, the CLI parser and startup events only need plain text validation. They have to depend on mock_fs to get it. These helpers should become a general text utility, so those callers no longer pull in mock_fs just to check text.

Right now the FsError header includes base/mock_fs/utf8.h. It stores a bare Utf8Error for the Utf8 kind and takes one in invalid_utf8. Callers across the codebase reach for mock_fs::is_utf8 and mock_fs::to_utf8_lossy even when they have nothing to do with files, such as environment variables, CLI values, executable names and lock paths in analytics. The helpers now live in the text namespace under base/text/utf8.h. The validator is spelled text::is_valid_utf8, and text::to_utf8_lossy and text::validate_utf8 sit beside it. I point this header at the new include and qualify the error type as text::Utf8Error in both the field and the factory declaration. The factory definition has to change to match.

I could leave a forwarding header or aliases in mock_fs. A clean rename is clearer, though, and I can update every caller at once. Those callers are the mock_fs location lookup and home expansion, process_setup, cpu_check, the CLI parser and the startup events. Display text for Utf8 errors should stay the same. The FsError test will check the invalid and incomplete sequence messages through text::validate_utf8. The utf8 tests also gain a round trip of append_utf8 against decode_utf8 and utf8_length_from_lead across each encoding width.